When the settings file has a damaged thumbnail size, the options form keeps that bad caption in its size labels, and reading the thumbnail size throws a conversion error. The form should fall back to 160 x 120 and show that size, so a corrupt settings file cannot break thumbnail handling.

Today GetThumbnailSize reads the width and height labels through LabelNumber. LabelNumber calls toInt and throws EConvertError when the text is not an integer. The labels are filled from stored settings by m_saved->Loaded() in the constructor and by m_saved->Restore() in RestoreSettings. So a damaged settings file leaves a bad caption on screen, and every caller of GetThumbnailSize then gets an exception. Zero, negative, or huge numbers pass the parse, yet no tile could be made with them.

I want to stop throwing. LabelNumber will return 0 for anything that is not an integer in 1..4096. GetThumbnailSize will fall back to 160 x 120 when either side is 0. Fixing only the read would leave the bad text on screen and out of step with what callers get. So right after Loaded and after Restore, I will repair the labels with ShowThumbnailSize, and then the form shows the size it reports. The Exceptions include then has no use here. Tests should cover a non-numeric caption, 0, 4097, and a valid size that must stay unchanged. Each case should be checked both after construction and after RestoreSettings. The header comment must change too, since it still promises EConvertError.